When the WebView2 runtime is not installed, starting the WebView2 environment should fail at once and be reported the same way as a missing runtime, with the usual install message before exiting. That path should run under test against the real loader, on a machine with no runtime.

Starting the environment is probably done inline where the program sets up its window today. That leaves no seam where a test can drive the real loader, the one that sits beside the program. So I am declaring a small entry point in the header: it takes the user data folder and a callback that gets the result and the environment, and it returns the start's own HRESULT. The header comment pins the contract. A failure at the start means no runtime can be used, and the program reports it through runtime_missing_message, just as it does when the runtime check finds nothing. The completion itself arrives later, from the thread's message loop.

The Com, EngineString and Handler helpers live in the adapter's source file. The new entry point needs them to build the completion handler, so they move into a shared internal header. The test calls the function with an empty folder under wine, where there is no runtime. It expects the returned result to equal HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It then pumps any posted messages and checks the callback ran at most once, because the loader might still post on failure. Finally it checks that the message built from that result names 0x80070002 and carries the install text.